The message-box tests only work where a display is available, because SDL opens the display before showing a box. They fail or misbehave in the test tier that has no X server. They should run only in the tier that has one, so results are reliable.

The fixture `MessageBoxes` drives `platform::askChoice` and then checks the arguments captured for the dialog helper, for example `--icon-name=dialog-warning`. A box is shown only when a display can be opened, since SDL opens it first. Without an X server, the call probably never reaches the helper, and the assertions on `arguments()` fail. The test runner probably splits suites into tiers by name, and suites whose names end in `Gl` go to the tier that has the X server. The simplest fix is to rename the fixture to `MessageBoxesGl`, with no custom skip logic inside the test.

The name is misleading because these tests create no GL context. I add a comment that explains the suffix is about needing a display, so nobody renames it back. Every `TEST_F` has to use the new fixture name. The filter configuration that picks the tiers still needs a look to confirm it matches on the suffix.